Drawing cell text that contains a word too wide for its cell is needlessly expensive. The layout moves such text down to the last of the hundred lines, far below the raster, yet glyphs are still prepared for it. With huge or mixed-script letters this shapes whole lines and loads fallback faces for nothing. Text that cannot show should be planned, and its plan cached, but never prepared for drawing.

Today drawCellText plans the text through the cache and returns early only when the plan has no lines. Otherwise it always fills entry->prepared for the parity of x. When a word is too wide, the layout moves the text to the last of the LineTableSize lines, which lies below the canvas, and that preparation is wasted work. I'll check each planned line with placeLine and mayShow, and if none can show, I'll call finishPosition and return. That way the text position still advances as it would after printing. The plan stays in the cache, so a second draw does not replan. Layout has two matching costs. Left-aligned lines are measured for widths nobody needs. splitToFit calls fitCount on the whole line even when its first character alone overflows the area and no blank follows it, so I'll skip both.

The test draws into a 100×80 raster with a 40×30 cell. It uses a short word that fits and a 16-letter word that cannot. It looks the entry up by CellTextKey and checks that the entry exists in both cases, and that prepared[0] is filled only for the short word.